The rule for what counts as a "full-line" item (a table or break line that occupies its own line and forces a new paragraph after it) is copied into many places in the rich-text code. One of the copies differs from the rest. We want a single shared definition, so formatting, painting, printing, editing and appending all agree on it.

Right now each unit keeps its own copy of the test in an anonymous namespace. The painting code, the line finishing in formatting, the printable data, and both editing units each have one, one of them named IsFullLineItem. ResumableLine writes the expression inline. All of these check StyleNo < 0 && QueryItemFlag(0). The copy used by AddItemAtEnd is different: it takes a pointer, accepts null, and only asks QueryItemFlag(0), with no StyleNo check. That drift is the real problem. If a future change to the rule touches only some copies, the item classes behave differently depending on which path runs. I will add a non-virtual IsFullLine() to TCustomRDItemInfo, defined as StyleNo < 0 && QueryItemFlag(0). The flag query stays virtual, so subclasses still decide, and the StyleNo part stays fixed and does not get overridden by accident.

Every copy goes away, and each caller uses the member. In AddItemAtEnd, `last` is already checked for null, and `item` is dereferenced before the test, so dropping the null tolerance is fine. The one behavioural point to check is the StyleNo guard that AddItemAtEnd now gains. Any item with StyleNo >= 0 whose QueryItemFlag(0) returns true would now continue the paragraph. I expect text items return false anyway, but I still need to check that. A test should append text, then a table or break line, then text again. It should confirm that the item after the full-line one starts its own paragraph, and that consecutive text items continue one paragraph.